Songs that cannot be played are handled poorly in a few cases. A broken file listed on several rows of a playlist should be named in a message once and tried once, not once per row. While such a message is up, the question's song and its listening timer should wait for the user. When MPD itself cannot play, because its sound output does not open or its music folder is missing, the user should get one message with MPD's reason. The playlist should not be walked song by song, the songs should stay in, and the test should resume once MPD is fixed. Need More Time should cope with a song whose file has vanished.

The fault tests already cover a stale library. In one playlist, one copied song is cut in its headers and the others are deleted. A second playlist holds only those copies. The first test checks, among others, these three things: each broken song drawn gives one plain "169: cannot play …" box naming it as written, twenty questions each play the song whose title is right, and a playlist of nothing playable ends at question 0 with a single message. It cannot tell a song tried once from a song tried many times with the repeats hidden. It also says nothing about duplicate rows, about what runs while a box is up, or about MPD failing as a whole.

The gaps I want to close are behavioural. If a cut file sits on eight rows, the player probably tries it again each time it is drawn. That costs a message or at least a wasted attempt per row. If the box appears while Timer4 is already counting, the user loses listening time reading about a song they never heard. Worse, when MPD's output is broken, every song fails the same way. The current handling probably reads that as a bad song, drops it, and moves on through the whole playlist. The user sees a message per song and ends with a playlist emptied of good files, over a fault that is MPD's.

Counting messages cannot show how often a song is tried, so I want to count runs of script 169 directly. A run observer on fw::ScriptRunner that the test sets and clears does this, and a small CountRuns helper returns a shared counter for one script number. TearDown resets the observer so a stray count never leaks into later tests. For the waiting check, RecordingServices::Show gets a whileShown hook that runs once the box is up. The test uses it to assert that Timer4 is inactive and MPD is not playing at that moment. I prefer both hooks to timing tricks: they observe the state at the exact moment that matters.

The stale-library test grows in three ways. "<b>Broken" gains the cut copy on eight more rows, and its message must still appear once. "<b>HTML" becomes the first five copies listed twice, so the run count must be exactly 5: each file tried once, with no retry for its second row. Each question also expects Timer4 active once its song plays.

A new test covers MPD's own failures. With the output started broken, which needs a PrivateMpd::Output::Broken start mode, StartTest should run 169 once. It should give one message starting "MPD cannot play any song: Failed to open \"" that contains "audio_output", and leave Question at 0. After a normal restart the test starts and plays. With the music folder renamed away, the next question should try five songs. It should say "Five songs in a row could not be played" with the "No such file or directory" reason. The score labels should read "110", probably question 1 and 10 points unchanged. Once the folder is restored, the next question plays. The last case stops the current song and deletes its file. Need More Time must then keep question 2, pick another song whose title becomes the correct answer, and show exactly one "169: cannot play" message.

Beyond the test support, the production side still needs a look. That means the dedup of tried files across rows, holding playback and Timer4 until the box closes, telling an MPD-wide error apart from a song's, the five-in-a-row limit, and Need More Time's fallback. Each must come out as the tests describe.